After Abbrechen is pressed during a video production run, the run still ends by reporting "Fertig." in the text panel, the status line and the log, and the progress bar jumps to 100%. A cancelled run must not look like a finished one. Every display should say it was cancelled, and the bar should stay where the run stopped. A new run should start with a clean bar.

Today endBlock always builds its message from text 12007 ("Fertig."/"Done."). It sends that to memo, status and WriteLog, then sets ProgressBar1 to 100. It already knows FAborted, because it uses it to disable VideoBitBtn, but it never changes what it reports. So I choose the message by FAborted: "Abgebrochen."/"Cancelled." when aborted, otherwise the usual done text. When aborted I leave the bar's value alone and put the message in the bar itself with setFormat and setTextVisible(true), so the bar names what happened. I prefer that to hiding or zeroing the bar, because it shows how far the run got. The catch is that this format would carry over into the next run. So MakeVideo, where it already zeroes the bar, must also hide the bar's text and call resetFormat.

The cancelled message takes id 12001. AbortBitBtnClick uses 12001 today for "Abbruch ... bitte warten", so that prompt moves to 12032. The language tables probably need updating to match, and that still needs a check. Clicking Abbrechen while a transition is calculated is also handled elsewhere, by showing the capture window without blocking the other windows. A test should click Abbrechen during a transition and then check three things: "Fertig." appears nowhere, the bar, status line, text panel and log all say the run was aborted, and any earlier video is left untouched.